Every request is served by a handler process forked from the daemon, and each handler pays a startup cost of its own before it does useful work. It loads the default language's collation data and the transliterator registry. It builds the matching tables for the parameter patterns and starts the account database's group lookup. It initialises SQLite and resolves the library calls that every request makes. This adds milliseconds to every request even though the result is the same each time. The daemon should do this shared setup once, so that handlers start ready and request latency drops.

At present the daemon's worker_start prepares only a few things before it creates the worker pool. It starts the folder watchers, builds the file type index and prepares the cache folder. Everything a handler needs to parse and answer a request is first touched after the fork, in each child: parse_uuid, match_pattern for the date, size, type and order patterns, parse_lang with its collator and fold, json_text, SQLite's global state, and the getgrouplist call inside Session::seteuser. The child throws all of that away when it exits, so the next handler builds it again. Because handlers are forked from the daemon, anything the daemon has already loaded reaches them through the inherited memory at no further cost.

My plan is a single warming step, warm_handler_caches, run after prepare_cache_folder and before the pool exists. It runs each of those calls once on sample input. The input is a small parsed JSON request with a fixed UUID and a limit, plus one representative string per ParamPattern. I then call make_collator and make_fold for the default language, json_text, sqlite3_initialize, and a getgrouplist for the session's own user and gid. I could instead add explicit "init" entry points to every module, but driving the real request paths loads exactly what handlers use, and it also resolves the lazy library bindings along the way. It needs no knowledge of each module's internals.

All results and errors are thrown away into an ErrorRecord that is cleared first. A failure while warming must not stop the daemon, and the worst outcome should be a handler that warms itself as it does today. The getgrouplist call uses a small fixed array of kWarmGroups entries. For a user in more groups the call fails, which is harmless here, since the aim is only to load the group module. On the handler side, Session::seteuser currently allocates kMaxGroups entries in every process. Alongside this, I am changing it to ask with a small list first and grow to the count the database reports, capped at kMaxGroups. I need to check that parse_lang with no language field really picks the handlers' default. If it does not, the warmed collator would not match theirs.

A test should confirm that a handler forked after warming produces the same collation, pattern matches and group list as one that was not warmed. It should check that the daemon still starts when the warming calls report errors. For seteuser, it should cover an account in more than the small number of groups, so that the retry path returns the full list.